A mesh written on a non-default grid through the mesh command (custom rows, columns or smooth curve) still has its vertices rounded to what the 8-bit texture decodes to. That rounding only makes sense for the default grid's texture. Any other grid should give unrounded, exact positions by default, so its smooth surface is not quantized.

Today RunMesh sets the mesh positions from the --exact flag alone: Exact when it is given, Decoded otherwise, whatever the grid. A grid of chosen rows, columns or a smooth curve has no 8-bit map whose decoded values the mesh should match. Rounding it to that map's precision only throws detail away. I am moving the choice into a helper, MeshPositionsFor, which returns Exact when --exact is set or the grid is not the default. The editor export path calls the same helper, so both routes agree. This is better than flipping the flag on in the command, because the rule then lives in one place. The --exact help text also has to say that it only matters on the default grid.

In the command test MeshFollowsTheGridOptions, the expected mesh for each grid case has to be built with MeshPositions::Exact and caps off, not with default options. A comment there should say why. The test should still check that the output differs from the plain default-grid mesh of the cup.